Reading a results JSON back in loses two things, and the loss goes unnoticed. First, a cell's value text is taken even when it is not a valid score, for example digits beyond 32 bits. A cell's written "score" is also never compared with its value, so a document edited after it was written loads silently. Such documents should be refused, with a message naming the cell. Second, the run's "machine" section is ignored, so the note the run printed about uneven processors or high steal time is gone when the file is reloaded. It should come back exactly as it was printed.

Today the reader's cell pass only checks the count and stores each cell's code and value text. It never looks at a cell's "score" member. The run pass checks that the run is an object or null and then walks "tests", but it never looks at the run's "machine" member. Elsewhere, Machine::Score has so far turned the text into a number with ReadScore and returned true regardless. A value like "9999999999" therefore comes out as some wrapped number, and nothing ever says the file was wrong.

For the scores, I want one rule shared by writer and reader. The writer already decides each cell's "score" through JsonCellScore, so after all cells are stored I check against exactly that, rather than parsing the text again in a way that could drift. Before comparing, I ask the list as a whole whether every score cell holds a score. ScoresRefusal gives the refusal message naming the first bad cell. I raise it first so that a value beyond 32 bits reports its real problem, not just a mismatch with the null score the writer gave it. After that, for each score cell that has a "score" key, I compute the written score and compare. A missing key is skipped, since older or hand-made documents may not carry scores.

The comparison needs care across signedness. A JSON unsigned number must match a non-negative written score. Any other integer is compared as signed, which covers the negative CPU-usage row of a drive group. Anything else, null included, disagrees. The positions that count as signed come from ScoreCellsOf, so overlapping drive groups are treated the way the writer treats them. A cell that sits six after one letter and is also the first result of the next letter's group is read by the writer as signed, and the reader must do the same.

For the note, I can't feed a MachineCheck to MachineNoteLines, because the JSON keeps only percents and the uneven flag, not the raw speeds. So the note function is split. The run side turns its check into facts, and the reader builds the same facts from the JSON and asks for the same lines. That way the reloaded note is exactly what was printed. A missing or null "machine" gives no note, and anything other than an object is refused. "uneven" must be a boolean. "processorSpeeds" must be an array of at most 4096 objects, each with a "processor" no greater than 1<<20 and a "percent" no greater than 100. "stealPercent" may be null or absent; otherwise it must be a number from 0 to 100. Whether steal is worth telling stays the note builder's decision, so 2.00 gives no line.

Other places change along with this. The machine type needs a field for the note lines, and the machine-check code needs the facts type and the split. This reader has to include the machine-check header, and Score should now report failure through ParseScore. Whatever shows a noisy machine probably still needs a look, so that it can use the note.

The tests should pin down three things. A value beyond 32 bits is written with a null score, and reading it back is refused with the exact message naming Dhrystone 2.1 Performance and the range 0 to 4294967295. Overlapping drive groups, including a negative value in the signed position, round-trip without refusal. And each shape of "machine" (uneven only, steal only, both, quiet) yields the same note that the corresponding check produces when the run prints it.